When a mapping is selected in a front view, its drag box should record both corners in the view's own coordinates as well as in world space. Across should be minus world x and up should be world z. Today this is not pinned down, and a box drawn or edited in the view can end up out of step with the mapping's world position.

UpdateMappingDragBox fills EditViews.dragBox for the selected mapping and marks it DRAG_BOX_DONE, with a code naming the view direction. The box has worldCorners. It also has viewCorners, which view-side drawing and dragging probably read. I want the front-view projection to hold for both corners: view x is the negated world x and view y is world z. That matches how the front view looks at the model from minus y. Deriving the view corners from the world ones in one place keeps them from drifting apart, and is better than letting each caller reproject. I still need to check that other directions (back, sides, top) use their own axis pair and signs, and that a rolled direction still gets no box.

For the test, I open the tool, switch to FrontView, and give mapping 0 a distinct x offset of 0.25 m and z offset of 0.75 m. Then I select it and call UpdateMappingDragBox. I assert the box is done and its code is DIRECTION_FRONT. I check that the two world x corners differ, so a sign mistake cannot pass by both being zero. For each corner, I compare the view values against minus world x and world z within a tolerance of 1 unit. At the end I reset EditViews.dragBox so later tests start clean.